When a user types into a metadata field such as Copyright, the Apply and Revert buttons stay disabled, because only edits routed through the screen's actions enable them. Any edit, whether typed or picked from a list, should enable Apply and Revert so the user can commit or undo it.

Right now, apart from a dropdown closing, EditorFormActions::isMetadataParamChanged is the only place that enables m_btnApply and m_btnRevert. A plain keystroke in a text field probably reaches ExifEditorView::isMetadataParamChanged directly, which only updates m_isParamsChanged, m_isMetaDataResetEnable and the Reset button. So typing leaves Apply and Revert off. The existing test hides this by calling editField on the actions' session and isMetadataParamChanged on the actions object itself. Instead of hooking each input path into the actions, I'll have the view emit paramsChangedStateChanged(changed) from its own isMetadataParamChanged. The actions will connect to that signal when the buttons are created, and the actions' method just forwards to the view.

There is one edge case. disableEnableAllButtonsWhenDropdownOpen disables every button except the map button while a dropdown is open. When the dropdown closes, it has to restore Apply and Revert from m_isParamsChanged, not turn them all back on. So the view emits the signal there too, but only when re-enabling. The test should check that Apply starts disabled, then type into Copyright with QTest::keyClicks, then expect both Apply and Revert to be enabled.